The benchmark mode gives render-tick mean and 90th percentile, blocked time and the longest gap. It cannot yet tell us what we need. We can't see the worst ticks, or how many of the timer's ticks never happened. We can't compare runs made on different machines or at different hours, and we can't see how the frame ticks' time splits between running and waiting for a core. We also can't find a ceiling by leaving parts of the world out. The benchmark should report all of this. Users should be able to name parts to hide through CRV44_BENCH_HIDE: clouds, ceiling, dome, stars, terrain, aerodrome, runway and aircraft.

Today MeasuredTick times each tick and sorts it into render, present or plain by what the tick did. It adds up blocked time from the thread's run and queued times, and it tracks the gap between painted frames. Finish writes means, a p90 from Percentile90 and a few ratios. The renderer is changing alongside: its millisecond poll now runs whenever any frame is queued, not only when one is held. That should take the read-back out of the next frame tick. To judge that, I need to see tails and dropped ticks, not only means, and I need to see where a frame tick's time goes.

For tails I turn Percentile90 into Percentile(v, q) and report p99 next to p90. The index is ceil(q·n) − 1. I clamp the ceiling to at least 1 before subtracting, so a small q on a short vector cannot wrap the size_t. For the split of frame-tick time, I already take before and after ThreadTimes around every tick. For ticks where FrameCounter() is 1, I add the run and queued deltas to two totals and report each as milliseconds per second. I read that flag once into bFrame, after the tick, and use it for both the totals and RenderUs.

Lost ticks come in two forms. The simple one compares slots with ticks. Slots is the window's length divided by the timer interval, rounded. The lost figure is that count less the ticks seen, floored at zero. I take the interval from pSM->Timer().Interval() on the first tick if it is positive, and keep 8 ms otherwise. The other form matters because Qt's precise timer does something specific. When it fires a whole interval or more past its slot, it restarts its schedule from then, and the skipped slots are gone. So I keep the slot the next tick is due in, Due. If a tick arrives at least one interval late, I count floor(late/interval) as late losses and restart Due from that tick. Due then moves on one interval per tick. A lateness below −1 ms or above 1000 ms means the schedule was never seen or has been started anew, so I only resync. That covers the first tick, where Due is still the clock's zero. Due is tracked through the warmup, but losses are added only once the window is open.

To compare figures across machines I time a fixed xorshift loop of 20 million steps, seven times, and keep the best. It runs in Finish, after the window, in the same process and so on the same cores. A volatile sink keeps the compiler from dropping the work. It is a rough yardstick, not a model of the renderer.

HideAskedParts reads CRV44_BENCH_HIDE. It wraps the list in commas and matches each name with commas around it, so one name cannot match inside another. Clouds, ceiling and dome each have a switch in Sky, which I set to SO_SWITCH_NONE. Stars, terrain, aerodrome, runway and aircraft have only roots, so I ref each child and remove all of them. Holding the refs keeps the nodes alive for the run, since whatever else points at them probably expects them to exist. The shipped program never reads this variable. I call it right after SetAskedView on the first tick, so hiding happens before the window opens and the warmup covers any change in cost. The header comment needs to name the parts and describe the two kinds of lost tick.

This is bench-only code, so what a test can pin is mostly arithmetic. Percentile should give the right element at q of 0.9 and 0.99, including for one element and for an empty vector. The late-tick rule should count floor(late/interval) and restart the schedule from that tick, ignore early firing within a millisecond, and resync on a jump past a second. A run with CRV44_BENCH_HIDE set should still paint frames and write every key.